When a new user is created during startup, their profile row can be lost if later profile loading fails and rolls back. Separately, closing the program removes the temporary database but leaves its lock file behind. The row should persist, and no stray lock file should remain.

In Tdata::create, step 14 calls identifyUser on the taprofile transaction, which probably inserts a row for a user seen for the first time. Step 15 then works on that same transaction: it loads the marked acts, then the registers and SEZNAM. If that later work rolls the transaction back, the new user's row goes with it. I will call taprofile.commitRetaining() right after identifyUser. This follows the tatemp.commitRetaining() call just before it, and the transaction stays open for step 15. I prefer this to a separate transaction for the insert, because it keeps the single handle the rest of create already uses.

closeAll removes locations.temporary but not the ".lock" file that the database user lock now places beside it, so I will remove that too. The lock code builds its path from the canonical folder plus the file name. Joining the ".lock" suffix directly to locations.temporary matches it only when that path's folder is already absolute and canonical, which I still need to check. A test should show that after closeAll both files are gone, and that a new user's row survives a failure during profile loading.